At start-up the Swiss nutrient table is read in full: every byte of a large file is copied into fresh memory, although loading only needs its line count and first line until the lines are really asked for. That copy costs more than everything else of loading the table. I want the table's bytes to come straight from the file instead of a copy, with exactly the same refusals, statuses and reasons as reading it. The lines must still come out the same, and stay consistent with the counted size even if the file is written in place meanwhile.

Today ReadFileBytes does two jobs in one body. First it decides whether the path may be read at all. A missing path gives Missing. A folder gives Failed with the EISDIR reason. RefusalOf covers anything not regular or larger than maxBytes. Then it opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a special file can never make it wait, and fstat refuses anything that turns out not to be a regular file. Only after all that does it hand the descriptor to a QFile, read everything, and refuse the result if it grew past maxBytes while being read. The Swiss loader calls this and wraps the bytes in DeferredTextLines, so the whole table lands in memory at start-up.

I want a second entry point that maps instead of copies. The checks must not drift apart from the reading path. So I pull the whole opening half into a helper in an anonymous namespace that fills status and reason and gives back either the open descriptor or -1. ReadFileBytes and the new mapping function then both start from it. ReadFileBytes keeps its behaviour, except that the late "grown while read" refusal now sets status and reason itself rather than going through the old lambda. I could map through QFile::map on the path instead, but then the file mapped might not be the one fstat vouched for, and the non-blocking open would be lost. Mapping the very descriptor that was checked avoids both.

Mapping has no later moment to notice that the file is too big, unlike the read with its final size check. So the helper now also compares the opened descriptor's st_size with maxBytes and refuses before anything is done with it. Reading benefits too, because an oversized file is turned away without being read. The mapping function then takes the size with fstat again and builds a shared MappedFile from the descriptor and that size. That fstat already succeeded inside the helper. The MappedFile type is probably what owns and closes the descriptor from then on, and I still need to check how it treats a file of size zero.

DeferredTextLines needs a constructor that takes the mapped file. It counts the lines from the file's view and gives the resident pages back at once, so counting does not leave the table in memory. It decodes from the file only when lines() or decodedLines() is called, and lines() drops the file once the lines are kept. The loader switches to this path, and the header declaring ReadFileBytes gains a forward declaration and the result struct.

The awkward edge is a file written in place while mapped. Its content and length can change under the count that was already shown and used to size everything built from the lines. Reading must never go past a shortened end; that is presumably what the mapped file's bytesForReading guards. The decoded lines are then cut or padded with empty strings to the counted number, so size() stays true.

Tests should pin two things. Any content mapped from a written file must give the same encoding, size, first line and lines as decoding the bytes at once. And a mapped three-line file that is then rewritten in place must give exactly three lines in every case: shortened, emptied, lengthened or same size. Each rewrite should also move the file's modification time, so a changed time cannot hide the difference.